The demo UI tests and the menu device tests each have their own way of running a device job from an item's context menu. In the demo fixture, one helper collects the progress dialog's rows. In the menu device fixture, another helper closes the dialog with "Выход" as a user does but returns nothing. A test that needs both cannot be written. I want one job-running path that behaves like a user and hands back the dialog's rows as "process|result". Then every test can check what the job reported, including failure messages.

Today DemoTest::RunJob registers a CloseWhenFinished handler for CProcessCommandDlg that copies ProgressRows, chooses the command, reactivates the frame and waits for it to become active, then returns the rows. The other helper, ChooseJob, lives in the other fixture's header. It chooses the command, waits for the progress dialog to end and closes it with "Выход", but returns void. So the menu device tests cannot assert on the reported text. This matters for the new cases I want: a first start with no IrvakConfigurator.ini, where the adapter lacks port and speed, and a second failed job that must show its own reason rather than the previous one.

I could give RunJob the "Выход" behaviour, or add a second helper. I'd rather keep the user-like one. ChooseJob will return the rows it saw just before closing, and RunJob goes away entirely, declaration and definition. DemoTest probably reaches ChooseJob through a shared base, which still needs a look. Otherwise every caller would be in the wrong scope.

Every demo call site switches from RunJob to ChooseJob unchanged: read base, write base, control group, each transmitter's own commands, event log, and RunEveryCommandOf. The existing "- OK" checks must still hold through the new path. Callers that ignore the result, like the pseudo-terminal read, keep compiling. The new tests pin down exact single-row outputs. One is the missing «Порт» and «Скорость» message. The other is a nonexistent port followed by the missing «Скорость» after removing Speed from the config. That second pair proves a stale reason is never reused.